Reading a table file currently holds all of its raw bytes and the whole decoded text in memory, alongside the cells parsed from them. For large files this wastes memory. Reading should work through the text in bounded pieces, and the cells that come out must be exactly what decoding the whole file at once would give.

Today the reader probably slurps the file with readCapped and decodes it in one go with decodeCp932. The FieldReader then walks a QStringView over that text. I want to read and decode roughly a megabyte at a time. The awkward part is that CP932 double-byte characters could be split at a piece boundary. Rather than carrying decoder state, I cut each piece after the last byte below 0x80, because a double-byte lead byte is 0x81 or higher. The decoder can start afresh there. The bytes after the cut carry over into the next piece.

When a whole piece has no such byte, as with a run of one-byte half-width kana at 0xB6, I keep reading until one appears or the input ends. FieldReader also needs to report how far it has consumed and whether it hit the end, so that a field spanning pieces can be retried once more text is appended. The tests should pin down three cases: fields far longer than a piece, made of half-width kana alone; doubled quotes and CRLF repeated across boundaries; and long runs of a double-byte character, both straight after the opening quote and shifted by one ASCII byte.